When the background worker saves a run of pictures, every committed file pays for its own sync of its folder, so a busy camera spends much of its time waiting on the disk. Several files committed together on one thread should be able to share a single sync per folder. The ordering must also hold up across a crash. An old picture file must never vanish from the disk before its replacement's name is durable. A save must not count as done, and a picture must not be mailed or uploaded, until its files are in their final state.

Right now SyncFolderOf takes the parent path of the committed file and opens it, falling back to "." when the parent is empty. It uses O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and does this on every commit. With many pictures going to the same folder, that is one directory fsync per picture. Meanwhile CImageEntry::Save removes the old path right away with std::remove. CompleteImage also clears IEF_SAVEPENDING and starts the mail and upload work immediately. Once folder syncs are deferred, those early steps could run before the new name is on the disk.

I'll split the raw work into SyncFolder(folder) and leave SyncFolderOf as the entry point. It hands the folder to a thread-local open batch if one exists, and otherwise syncs at once. I prefer a thread-local scope to threading a "defer" flag through AtomicFile and every caller. With the scope, only the worker's pass changes, every other thread keeps the old behaviour, and each commit site needs no knowledge of batching. The batch keeps a deduplicated list of folders, plus removals and after-sync steps. Flush always runs in the same order: sync the folders, then unlink the removals, then run the steps. Without an open batch, RemoveAfterSync unlinks at once and AfterSync runs the step at once.

There are edge cases. Batches do not nest, because the constructor simply overwrites the thread-local pointer. Flush moves the steps out before running them, so a throwing step ends Flush and the steps after it are dropped. The destructor may run during unwinding, so it swallows anything Flush throws, and owners whose steps may throw should call Flush themselves. Save and CompleteImage need to route through the new calls, and the worker probably wraps groups of pictures in a batch. Tests should pin down that each folder is synced once per flush, that removals and steps run only after the syncs and in that order, that the no-batch path acts immediately, that the destructor never throws, and that it clears the thread-local pointer.